Combining two large matrices into a new result (for example a & b at 8192 x 8192) is slower than it should be. Writing the result through the cache makes each line get read in first, and it evicts the operands. Large new-matrix combines should run closer to memory bandwidth, with results identical to today's.

Today combine_new writes a op b into a fresh uninitialised matrix with combine_words, which uses ordinary unaligned stores. For big results every destination line is read or faulted in before it is overwritten, and it then competes with a and b in the shared cache. I want a header-declared kernel, combine_words_streamed, with the same semantics as combine_words but using non-temporal stores. combine_new picks it only at or above a size threshold. complement stays on the cached path, probably because with a single source it is bound by the writes themselves.

Streaming stores need 32-byte alignment, and the buffer allocator is moving to plain malloc. So the kernel handles the head words scalarly until dst reaches a boundary, then streams, then does the scalar tail, and it must sfence before returning. The contract is 8-byte aligned dst with no overlap, so the in-place form cannot use it. Tests should cover every start offset within a line and many small n, check the result against the scalar kernel, and check that guard words on both sides stay untouched.